Picking a line in a lookup window decodes every record whole just to rebuild its line and compare it, even though the line reads only a few fields. The pick should decode only what the current mode's line needs, stop at the first match, and still hand over the found record complete.

ScanRecords reads the archive in runs and calls `visit(bytes, number)` for every record from 1 to count, and it cannot be stopped early. ResolvePickedLine currently uses ForEachRecord<R>, which gives it records that are already decoded whole. To let the picker decode only the mode's fields with a caller-supplied decoder, and then decode just the matching bytes with R::decode, it needs the raw bytes from ScanRecords. It also has to stop at the first match, so ScanRecords needs a way to end the walk.

A second scanning function would duplicate the run loop, so I'll let the visitor choose instead. If `visit` returns bool, a false return ends the walk and ScanRecords returns true, because an early stop is not a read failure. If `visit` returns void, it behaves as it does now. I'll check the return type with `if constexpr` on `decltype(visit(record, first + i))`, which keeps existing void visitors compiling without changes. The header comment needs to describe this. A test should show that the walk ends at the first match, by counting decodes, and that the found record still carries fields the partial decode left blank.